The test suites that talk to the register through the emulator each spell out the same setup by hand. They start an EmulatorHost, create a system port device, open and configure a SerialPort on the slave path, set the access password to "7391", build a Link, and later close the port and stop the host. The CLI tests also each keep their own output struct and argument builder, and each suite defines its own fake clock. These copies drift apart and make every new test longer. I want one shared way to get an emulated link, run the CLI with captured output, and use a fast clock. All existing tests must keep their current behaviour.

In this file, the direct-command tests carry three private helpers. The first is an `Output` struct with status, out and err. The second is a `Cli` wrapper that calls `cli::RunCli` with two ostringstreams. The third is a `CliDirect::Args` method that prepends "--port", the pty path, "--baud", "9600", "--password" and "7391" to the verb arguments. The firmware CLI test has a near-identical struct and builder, differing only in baud "115200" and in passing a `NoDelayClock`. `IdentifyModelOverThePseudoTerminal` builds its own rig for each model row: EmulatorHost, `CreateSystemPortDevice`, `SerialPort`, `OpenPort(SlavePath())`, `ConfigurePort(4)`, a Settings with the password, then `ClosePort` and `Stop` at the end. The soak test and the emulator-link fixtures repeat that same sequence, in some places with a ScaledClock or FastClock defined locally.

The duplication is the cause, so I'll pull the pieces into test support. `support/cli_run.h` gets `CliOutput`, `RunCliCaptured(args[, clock])` and `CliArgs(port, baud, verb)`. `support/emulated_link.h` gets an `EmulatedLink` that owns host, device, port, settings and link. It takes a UI, `EmulatorOptions` and an optional clock, and exposes `Start()` and an `error` string. `support/fake_clock.h` holds `ScaledClock` and `NoDelayClock`.

I'll keep `Cli` here as a thin wrapper around `RunCliCaptured`, so the many call sites only change their type to `CliOutput`. `Args` becomes a call to `CliArgs(peer.path(), "9600", verb)`, which keeps the baud this suite has always used. The emulator test then binds references to `rig.port` and `rig.settings`. The later lines that set `settings.AccessPassword = "1111"` still reach the rig's settings. That matters because the wrong-password check relies on mutating the same object the link reads.

I'll make teardown RAII in the rig, not a `Stop()` callers must remember. The emulator test here used to close and stop manually. A failed ASSERT in the middle of a test skipped that cleanup and left a host thread or open pty behind. With a destructor, each loop iteration also tears down cleanly before the next model starts. `Start()` returns bool plus `error` instead of asserting inside the helper. ASSERT in a non-void helper is awkward, and this lets each caller attach the message itself. I'll keep `ConfigurePort(4)` and "7391" as the rig's defaults, since every user set exactly those.

There are some edge cases. The fixtures construct the rig as a member from `ui_` and `clock_`, so those members must be declared before `rig_`. The `ScaledClock clock_{10}` in the report-wait test replaces a FastClock that divided microseconds by 100. That is the same tenfold speed-up, so timing-sensitive waits should behave as before, but that equivalence deserves a check. The default clock when none is passed should be the system clock, matching the old `SystemClock()` argument here.

For testing, the existing assertions are the pin. The CLI outputs must still match exact strings, for example "box: Ошибка: Нет связи\nrezult: \nerror: 196\n" with status 1. The too-long case must refuse before sending. Identification must still yield the model code per row and `kWrongPassword` with `modelCode` 0 after the password change. I should also confirm that running the suites repeatedly leaves no stale emulator threads, which would show that the destructor cleanup works.